When several consoles list at once, every request that only reads the current media configuration queues behind one exclusive session lock, so consoles wait for each other for no reason. Requests that only read should proceed together. Anything that changes the cache or the holder must still be exclusive, and must not be starved by a steady stream of reads.

Today SessionLock wraps an FXNamedMutex named after GetCurrentMediaConfig. Every path takes it exclusively, including the common one where a request just gets the newest instance and pins it. That path changes nothing but the front entry's expiry and pin count, which are atomics. So I want a shared mode for it. I use a pthread rwlock that prefers writers, so a console taking the lock, or a connection that closes, is not held up by a flood of listings. I count per-thread depths so that SessionLock stays recursive. A shared lock taken inside an exclusive or shared one is skipped, because a second rdlock behind a waiting writer would deadlock. currentMediaConfig with bNew false tries the shared path first and falls back to the exclusive one. The header comment and SessionLock's note have to explain that a thread sharing the lock must not take it exclusively.

The existing many-threads test should also pin through MediaConfigPin on an instance already in hand and call GetNewestMediaConfig in the loop. The clock advances past lifetimes under the address sanitizer, so any use after pruning is caught.